The app keeps the CPU busy while it is doing nothing. The main loop runs the preview's idle work about every 10 ms, and the conversion worker polls for edits on a short interval, even when no edits, scrolling, loads or commands are happening. This wastes power and keeps laptops awake. When idle, the app should rest. It should still react at once to typing, scrolling, resizing, page loads, commands and freshly converted pages.

Today StartApplication creates a QTimer with a 10 ms interval that calls RefreshPreview forever, so the main loop never rests. The conversion worker also waits IdlePollInterval(quietTime) between checks, which is at most 50 ms. The idle pass is moving into its own unit, probably with on-demand timing instead of a fixed tick, so that it can sleep until something happens. For that to work, every event that feeds the preview's state machine must wake it. In this preview pane that means scrollPositionChanged, contentsSizeChanged, navigate, onLoadingChanged and resizeEvent. Each should call KeepIdlePassAwake along with its own bookkeeping, so the pass sees the settle windows, pending URL and metrics queries that these handlers drive.

I prefer explicit wake-ups to a slower timer. A slower timer still polls and would make scroll sync and load completion feel laggy. The risk is a missed wake-up leaving the preview stale. I call KeepIdlePassAwake even in branches that end up holding a value during settling, because the pass may still need to finish the settle later. The wake-up is cheap, so calling it too often is fine.

Other places have to change too. Commands, editor update and scroll-bar notifications, and the worker's Publish (queued to the main thread) all need to wake the pass. SignalChange needs to wake the worker. The test helper's publish should wake the pass as well. Tests should check that a published page still gets shown and restored, and that a load finishing or a scroll is handled without any further outside input.